The function editor loses or corrupts declarations in three situations. With "Return as Array" checked, clicking the property accessor boxes can drop the chosen return type, so a Long, Variant, Collection or other array does not come back as that type. Moving arguments up or down can move a ParamArray, or move another argument past it, so it is no longer last, which VB does not accept. Switching a member to a list base while the user already has an argument with the list's index name leads to a duplicate that gets silently dropped. Each case should keep the member's declaration valid and tell the user when something is refused.

FunctionCtrl keeps the return type in lstRetType and an array flag set through setAsArray. Load records the member's type and fills the argument list. The accessor boxes in CkGet and the CkArray box each reset parts of the return-type state. Probably one of those handlers clears or reselects the type when the array flag is on, so a type picked before "Return as Array" does not survive a few accessor clicks. I'll make sure that every path ReturnType() reads from keeps the selected entry and only adds "()", whatever the type is. Offering a type the list lacks, the way OfferType does for a loaded member, keeps unusual names from falling back to Variant.

The move buttons in btn swap neighbouring entries in lstArgs without checking them. VB allows a ParamArray only as the last parameter, so the move has to be refused when the selected entry is the ParamArray, or when the entry it would swap with is. The refusal case at index 0 with MoveUp needs care. The test expects the ParamArray prompt there too, which suggests a move up from the top probably wraps the first entry to the end, behind the ParamArray. I'd rather refuse any move that would leave a ParamArray anywhere but last than special-case the top row. A refused move shows "\"ParamArray Argument\"\r\n\r\nCan only be the last Parameter." and leaves the list unchanged. Legal swaps, such as a and b in either direction, still go through and are written by Update in the new order.

For list bases (List_Data, List_Method, List_Event) the control puts IndexArgument(classType) at the top of the list. For class types 3 and 4 that is "ByVal Index As Long", and for 2 it is "vKeyIndex As Variant". If the user already has an argument with that name, one of the two declarations is later dropped. Making up a different name would change the user's code, so I'll refuse the base change, show "Argument - \"<own>\"\r\n\r\nHas the Name of the List Argument \"<index>\"", and put cboBaseOn back to its previous base with the list untouched.

The comparison needs the declared name, not the whole entry. I'll take the first word after Optional, ByVal, ByRef and ParamArray, ignoring type marks, and compare it case-insensitively with the index argument's name. Edge cases follow from that. "Optional ByVal index As String" must collide with "Index". "vKeyIndex() As Long" must collide too, so the array parentheses must not spoil the match. "Indexes" must not collide, so the match is on the whole name and never a prefix. "Index" on class type 2 does not collide, because that class's index is vKeyIndex.

Nearby, the same goal of not losing a declaration also drives FillArgumentList. A default the module held on a non-Optional argument stays in the list, so an unchanged OK writes it back. The frmMethod tests cover that path separately.

The tests here should pin down, for each type, that ReturnType() and the member's stored type end in "()" after the CkArray and CkGet clicks. For every move they should check the list, the prompts and the declaration Update writes. For each base switch they should check the prompt, BaseOn(), the list entries and that member->Arguments() matches the list.